Every Qt test program repeats its own main function, which enables QStandardPaths test mode and builds a QApplication. Some also set web-engine attributes or a temporary HOME. The spell checker test should use one shared startup so all tests start the same way and the setup lives in one place.

Today the spell checker test ends with its own main. That main calls QStandardPaths::setTestModeEnabled(true), constructs a QApplication, and runs TstSpellChecker through QTest::qExec. The same few lines are copied across the test programs with small differences. Some add Qt::AA_ShareOpenGLContexts for the web engine. The find/replace test also points HOME at a QTemporaryDir. A fix to one copy can easily miss the others.

I'm replacing the spell checker's main with the shared test_main.h macro, RR_TEST_MAIN(TstSpellChecker). Its QApplication and QStandardPaths includes become unused, so they go. The other tests move to the same macro, so the shared startup has to cover the union of what they did before: test mode, the OpenGL-context attribute set before the application is built, and probably the isolated HOME. I still need to check what the macro does for those. There is no new behaviour to pin down. The spell checker suite should simply still pass with settings kept out of the real user paths.